The Windows and POSIX versions of the temporary-report finish repeat the same sequence. Each takes the stream, flushes and syncs it, closes it, holds off interrupts, and then either removes the temporary file or moves it onto the report path and disarms removal on signal. Only the system calls differ. Because the two copies are kept by hand, a fix to the order of these steps can reach one system and not the other. I want one shared description of the sequence that both systems use, with each system giving only its own calls. Every result and side effect must stay exactly as it is now.

Today the Win32 FinishTemporaryFile clears file.stream and returns kNotWritten if there was no stream. Otherwise it counts the file as written only when complete is true, fflush succeeds, FlushFileBuffers succeeds, and fclose also succeeds. It then takes a win32::InterruptsHeld for the rest of the work. If the file is not written, it deletes the temporary file, disarms removal on signal and returns kNotWritten. If it is written, it clears the attributes to FILE_ATTRIBUTE_NORMAL and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failed move deletes the file, disarms, and returns kNotWritten for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and kCannotPlace for anything else. A successful move disarms and returns kPlaced. The POSIX function has the same shape. It uses SyncRetrying, rename, unlink and an errno mapping (ENOSPC, EDQUOT and EIO give kNotWritten), and after a successful rename it disarms and then syncs the folder.

The cause is plain duplication. The order is the part that matters: close before the interrupts are held, remove before disarming, disarm on every path. That order lives in two files. I plan to put it once in a template in platform/common, FinishTemporaryFileWith<Steps>, and give each system a small FinishSteps struct. The struct supplies a Held type and static noexcept Sync, Move, Remove, Disarm and Placed. Move returns the CommitResult itself, because the mapping from error code to result differs by system and belongs beside the call that sets it. I choose a static policy struct over virtual calls or function pointers. It costs nothing at runtime, it keeps everything noexcept, and it matches how the seam is already chosen at compile time.

On Windows, Move clears the attributes first and then calls MoveFileExW, as the code does now. Placed is empty there because MOVEFILE_WRITE_THROUGH already makes the move durable; I'll say so in a comment. On POSIX, Placed calls SyncFolder. In the current POSIX code the folder sync comes after DisarmRemovalOnSignal, so the template has to keep disarming before Placed. On the failure path it has to call Remove before Disarm, so a signal in between still finds the file. The Held guard has to be built after fclose and cover both outcomes, as it does today.

The edge cases stay as they are. A null stream returns kNotWritten and touches nothing. With complete false, no sync runs, but the stream still closes and the file is removed. An fclose failure alone is enough to make the file not written. A failed move removes the temporary file before disarming. I also need to update the comment in the seam header so it says the finish is built over the shared header. The core's tests still replace these functions as a whole.

A test of the template with a recording fake Steps should pin down several things. The exact call order on each path: Sync only when complete, Remove then Disarm on failure, Disarm then Placed on success. That Placed never runs after a failed Move. That Held is alive while these calls run. That the CommitResult from Move passes through unchanged. The existing platform tests should still pass untouched.